Several test files each define their own small variadic helper for adding a named row of values to a data-driven Qt test. The picture-decoding tests use the same kind of copy as the catalogue, resource-tree and picker tests. The copies can drift apart, and every new test file needs yet another one. I want a single shared helper in the test support code that every data function uses, so that adding a row reads the same everywhere. The existing rows, names and values must stay exactly as they are, and every test must still produce the same data tags.

This file's data functions build their rows through a call named `Row`, which takes a row name followed by the column values. In the icon test they are the maker, an is-icon flag, a size, a bottom-right colour and a top-left alpha. In the bitmap test they are the maker, a size and a colour. The catalogue test file has its own definition of `Row`, a variadic template that folds its values into `QTest::newRow(name)` with `<<`. This file probably has the same kind of local definition or takes one from somewhere nearby, and that needs a check. The same few lines exist in more than one test file, and that duplication is what I want to remove.

The fix is one shared definition in a support header, which I'll call `support/DataRow.h`, next to the existing support headers such as `support/PostgresTest.h` and `support/TestFiles.h`. I'll name the shared function `AddRow` rather than keep `Row`. A header included across many test files should not export a bare noun. `Row` is the kind of name that a local variable, type or lambda in some test could easily already use. `AddRow` also says plainly that the call adds a row to the current data table. Keeping a local `Row` that forwards to the shared one would leave the duplication in place under another name, so every call site moves to `AddRow` directly.

In this file that means renaming every row call in both data functions. It also covers the two local `refused` lambdas, which forward to the helper with an empty `QSize()` and a zero colour. In the icon test, `refused` keeps its defaulted `isIcon = true` parameter and passes it through unchanged. Because `AddRow` is three characters longer than `Row`, the formatter re-indents the continuation lines. That includes the bodies of the multi-line `Maker` lambdas for the core-header, 565 bit-field and run-length cases. None of those lambda bodies change. If this file has a local definition of `Row`, it goes away, and the file needs to include the new header. I still need to look at the file's includes to confirm how it currently gets the helper.

The main edge case is type fidelity. `QTest::newRow` checks each streamed value against the declared column type. The rows here pass a `Maker`, a `bool`, `QSize`, `QRgb` and `int`. Other files pass string literals into `QString` columns. The shared helper must stream each value exactly as given, through the same fold over `<<`, so that every conversion the local copies relied on still happens. A helper that copied or decayed its arguments differently could break a row only when the test runs, not when it compiles. I also need to keep the row names as `const char*`, because call sites such as the resource tests pass `qPrintable(...)` results.

Other test files that defined or used `Row` need the same treatment. The catalogue tests, the resource-type and resource-tree tests and the picker window tests all need the include, the removed local template and the renamed calls. I'll search the test tree for any remaining `Row(` helper definition, so that no file still carries a private copy.

What tests should pin down is that nothing observable changes. Every data function should yield the same number of rows with the same tags, such as "PNG image", "cursor with its hot spot", "run-length 8-bit" and "pixels missing". Each row should keep the same values, so every test function passes exactly as before. A build of all test targets confirms that no file still refers to the old name and that the shared header compiles in each of them.